When a name is a file on one side and a folder on the other, the sync leaves both alone and reports an error, but the window's log list shows no row for that entry. Users see the error count without the entry behind it. Such entries should appear in the list with no action, marked as failed. Terminal output, which scripts parse, should stay as it is.

Today, whenever a step's action is LeaveAlone, ProfileRun::ReconcileFile and ReconcileSubFolder call ReportFailedCopy(step.ReasonText()) and return. That counts and explains the failure, but AddLogRow is never reached, so the entry has no log row. The same holds for the NamesClash and NameUnloggable branch in ReconcileSubFolder. I'll route all three through one helper. It fills the report fields from the step, clears m_state.ActionMark so the row carries no action, reports the failure, and then adds the row. Patching each call site separately would leave three copies of that sequence to drift apart. Whether a row suits a NameUnloggable name still needs a look.

The terminal frontend must skip rows with an empty action. Standard error already gave the reason, and scripts expect one of the six actions on every row. In the test, "a kind conflict" should now expect two clash rows with an empty action column, one with a source time and one with '*' on the target side. The f row and the error count of 2 stay unchanged.